Several UI test files each carry their own copy of a small helper that turns a narrow string into a QString through UTF-8 decoding at runtime, and it is used for every Japanese expected value. The duplication is noise. It also means the tests depend on the source being read as UTF-8 narrow literals. I want these tests, starting with the options test, to write their Japanese and full-width expected strings in Qt's own idiom for QString literals. Every expectation must stay character-for-character the same, so no test changes meaning.

Right now the options test defines a file-local `u8(const char*)` that wraps `QString::fromUtf8`. It uses it for the window title, the `Label5` caption, the 24th day-start list entry, the full-width trial value typed into `Text1`, the formatted commission rate both in the box and in `onDisk.atai_str[0]`, and the two-line print confirmation message. The headcount, main-window and store tests each repeat the same helper. Each of these values is a narrow literal whose bytes get decoded at runtime, and its correctness depends on the compiler's execution charset being UTF-8.

I'd rather use Qt's own `u"…"_s` literal from `Qt::StringLiterals`. A UTF-16 literal is encoded by the compiler and needs no runtime decode. It reads as the obvious Qt idiom, and the local helper can go from every file. I considered keeping one shared `u8` in the fixture header, but that still leaves a homemade wrapper over `fromUtf8` where the library already has a direct spelling. Converting the remaining `QStringLiteral(...)` calls is a separate cleanup, so I leave those alone. That includes the `Text9` input "12345" and the expected "1235" in `Text10`. I add `using namespace Qt::StringLiterals;` at file scope, above `narabe::ui`, so the operator is visible in the anonymous namespace.

The multi-line print message needs care. It is two adjacent literals, and only the first carries the `u` prefix. The standard says that when adjacent string literals are concatenated and one has an encoding prefix, the result takes that prefix, so the second line is still UTF-16. The `_s` suffix goes only on the last piece, because a user-defined literal suffix applies to the concatenated whole. The `\r\n` escape and the full-width spaces and characters such as "＝", "　" and "２３" must be copied exactly, since the comparisons are strict equality. The leading space in " 歩合給 ＝　Ａ" is also easy to lose. Equality against `QString` on the other side, for example `itemText`, `windowTitle` and `atai_str`, works unchanged because `_s` yields a `QString`.

The same rewrite goes into the sibling test files. In the headcount test, the `_s` literal is concatenated with `storeFilePath(...)` through `QString::operator+`. In the main-window test, the `_s` literals go into `QStringList` initializer lists. In the store test, `encodeCp932` and `test::writeCp932` accept the resulting `QString` directly. I should grep for any leftover `u8(` call, because the helper no longer exists and a leftover call would fail to compile. That is useful, since it means nothing can be missed silently.

No new test is needed. The existing assertions pin the behavior, and the goal is that they pass exactly as before. If any expected literal were mistranscribed, a full-width versus half-width character for instance, the matching expectation would fail. So a clean run of all four suites confirms that the expected values are the same.